The two limiter-reduction readouts disagree. The LV2 meter measures from the limiter's rest level, but the group's deepest-reduction figure measures from the bare ceiling, so an idle limiter shows about 0.0085 dB there. Both should read exactly 0 when idle and always agree.

Right now the dB conversion exists twice. limiterReductionDb in the LV2 port helpers takes the deepest envelope and the ceiling, rebuilds the rest level with its own kLimiterRestMargin, and measures from there. EngineGroup::takeDeepestReductionDb measures from getCeiling() instead. The envelope comes to rest 2^-10 above the ceiling, so the group path reports a small false reduction whenever the limiter is idle. I'll move the formula into LevelerCore as deepestReductionDb(), using the engine's own ceiling and kRestMargin. Both callers then use that single method. Patching the constant in the group path would only keep two copies that can drift apart again.

The meter helper then takes the engine itself and only clamps to kReductionMeterMaxDb, which also catches +inf. runOneEngine and runSurround pass the engine, or group.main and group.lfe. The old explicit ceiling > 0 guard goes away. Whether a zero ceiling can happen, and whether clamping covers it, still needs a check. Tests should pin three cases: an idle limiter reads exactly 0, a block with no samples (envelope 0) reads 0, and the LV2 and group values match for the same envelope.